Several members of the chat client are meant to be touched only while their mutex is held: the mute flag, mute deadline and mute notice under the mute lock, and the list of recently sent messages under the recent-messages lock. Today that rule exists only as trailing comments. Nothing stops a future edit from reading or writing these members without the lock, and such a race would go unnoticed until it corrupted state in the field. We want any access without the right lock caught at runtime, the way the game client and the message queue now catch it. Chat behaviour itself should not change.

Right now `m_muted`, `m_muteDeadline` and `m_muteNotice` are plain members next to a `std::recursive_mutex`, and `m_recent` is a plain deque next to a `std::mutex`. Each has only a comment naming its lock. `IsMuted`, `MaySend`, `Mute` and `Unmute` take `m_muteLock`. `IsRepeat` takes `m_recentLock`. Every current access does hold the lock, but nothing checks that.

The header is turning each lock into the project's checked-lock wrapper and each member into a guarded value tied to that lock. So the source has to reach every value through dereference: `*m_muted`, `*m_muteDeadline`, `*m_muteNotice`, and `m_recent->` for the deque calls. Each access then asserts that its lock is held. This is the same treatment the message queue and the game client are getting, so the project keeps one pattern rather than a mix of annotations.

The lock_guard calls stay as they are. That assumes the wrapper still meets the BasicLockable requirements, which needs a look. The recursive mutex needs care. `MaySend` holds `m_muteLock` and calls `IsMuted`, which locks it again and releases it on return. After that, `MaySend` dereferences `m_muteNotice`. So the checked wrapper must count recursion depth and not just record the owning thread, or that access will falsely fail. `Unmute` drops the lock before calling `IsMuted`, which takes its own, so that path is fine. The logic stays exactly the same: the expiry test `*m_muteDeadline < m_clock()`, the `>= now` comparison in `Mute`, `RepeatWindow` and the `RepeatEntries` trim.

Tests should keep covering mute, expiry and unmute, and repeat detection inside and outside the window. One more test should read a guarded member without its lock in a checked build and confirm the check fires. It is also worth checking the `MaySend`-while-muted path in that build, to prove the nested lock on the recursive mutex does not trip the check.